When the link to the database drops while an installment series is being committed, the program can't tell whether the series was stored. It just reports that nothing was written. If the user presses again, the whole series may be written a second time, leaving duplicate receivables or payables. Wanted: after a lost commit answer, the user is told honestly that the outcome is unknown, and a second try stores the series only if it isn't already there.

Right now writeInstallmentSeries inserts the rows in blocks inside one SqlTransaction and calls commit(). Any DbError gets rewritten as "Nenhuma parcela foi gravada". That message is wrong when the COMMIT itself went through and only its answer was lost, and the rows carry nothing a later try could use to recognise them. I'll give each series an identity the caller keeps across presses: an id plus a tried flag. Every row gets two extra columns, IdSerie and its 1-based place LinhaSerie, and the table has them unique together. Then "is it stored?" is a count of rows with that IdSerie compared against rows.size(). I pass that check to commit() so the transaction can count on a fresh link when the answer goes missing. A CommitUnknown becomes its own message.

On a repeat call with tried set and the count matching, I return early without writing. Matching the exact count, rather than checking for any row, is simply the test that the whole series is there. I copy the SeriesTable and append the two columns so the caller's column list stays untouched. Callers and tests now have to hold an InstallmentSeries. Old databases need the columns and the unique key added by upgrade, and probably InnoDB too. Tests should pin down that a retry after a stored series writes nothing, and that the refusal path still says nothing was written.